In the chat message composer, Enter always sends and Shift+Enter always breaks the line, and nothing can change that. People who write long, multi-line messages keep sending half-finished text by accident, and they want to choose Ctrl+Enter as the send key instead, with plain Enter breaking the line. The choice should be kept across runs. The field's hint and the shortcuts help (the /shortcuts command) should name the keys that are actually in effect. Enter pressed while an input method is composing must still neither send nor break the line, whichever key is chosen.

Today onKeyEvent gives back every key that is not Enter, and Shift+Enter too, to the field. The field then inserts the character or breaks the line. For a plain Enter, the method takes the event and sends through fireAndForget(send(), log), unless m_field->isComposing() is true, in which case it just swallows the key. The hint is a fixed static string, MessageComposer::hint, that spells out "Enter で送信 / Shift+Enter で改行". ShortcutsDialog is built from the composer without any notion of which key sends. So the send key is set in three places, and all three assume Enter.

I want the choice to live in a preference that the composer reads from the ProviderContainer, next to the other providers it already uses. The composer keeps a reference to the setting object, m_sendKey, taken from sendKeySettingProvider in the constructor, instead of a copied value. That way a change made in the settings screen reaches open composers. The object emits changed, and I connect that to refresh the placeholder. The key check reads m_sendKey.value() on every press, so it needs no caching. Holding a reference means the provider has to outlive the composer. The container owns both, so that should be fine, but I'll confirm the provider is kept alive and not rebuilt.

The key logic needs a new order. The composition check now comes first, before any modifier test. If it comes after the send-key test, then in Ctrl+Enter mode a plain Enter during composition would fall through to the field and break the line under the pre-edit text. After that comes a sendsWith(event) test. In CtrlEnter mode it sends only when the Control modifier is held. In Enter mode it sends unless Shift is held, which keeps today's behaviour, including keypad Enter, which carries KeypadModifier. Anything that doesn't send returns false, so the field breaks the line itself. In CtrlEnter mode that covers plain Enter, and Shift+Enter too. One edge to think about is Ctrl+Shift+Enter: in Ctrl mode it sends, and in Enter mode Shift wins and it breaks the line. That seems acceptable.

The static hint turns into hintFor(SendKey), which builds the same sentence with the keys for each mode. The header loses the constant, so any other code that reads MessageComposer::hint needs a look. ShortcutsDialog gets the current key as a constructor argument so its list can name it, which means changing its constructor. The settings screen, probably the desktop settings section, needs a combo box that writes to the setting.

Tests should cover a table of choice × key × modifiers × composing → sends. In Enter mode: Return sends, keypad Enter sends, Shift+Enter breaks the line, and composing does nothing. In Ctrl mode: Return breaks the line, Ctrl+Return sends, and composing does nothing. Beyond the table, tests should check that the placeholder follows a live change of the setting, that the shortcuts dialog names the chosen key, and that the value survives a new container reading the same preferences file.